A user action's result currently comes back as a small struct that bundles the count of error reports with a flag for whether the user cancelled one of its reads. Most callers only want the count, and the cancellation is already told through the runner's end-of-action callback. Running an action should simply return how many error reports it showed. Whether the latest action was cancelled should be asked of the view that ran it, so loading and refreshing still react correctly to a cancel.

Today UserActionRunner::run fills an ActionOutcome with reports from ReportGathering::finish and cancelled from WindowWaiting::cancelled, passes it to ended_, and returns it. ScreenView::perform hands it straight back, and HostWindow::openLoad and OrderPickWidget's F5 handler pick both fields out of it. The cancellation is therefore carried twice: once through the ended callback, where ScreenView already emits actionEnded, and once through the return value. I narrow each channel to one job. The callback takes a plain bool cancelled, run returns the int count, and the struct goes away. I could keep the struct and drop the callback argument instead, but the callback is how the view learns about cancellation for every action, including ones it does not start itself.

ScreenView's ended lambda now records the bool in a member before it emits actionEnded, and an accessor exposes it. This depends on ordering: run calls ended_ before it returns, so by the time perform returns, the flag describes that action. If the view has already been destroyed, the QPointer guard skips the update. openLoad and the refresh shortcut switch to the accessor, and any other callers of run or perform probably need a look too. A test should check that a cancelled read sets the flag while perform still returns the report count, and that a later action without a cancel sets the flag back to false.